When a recording is too long for section detection, the segmenter refuses it with its own text. The import still goes on and loads the beats, but the user is never told why the recording has no sections. The import should still succeed. Once the recording is actually in the project, the user should see each such notice from the analysis as a message, and each distinct text only once. A cancelled import should show only the usual cancel message and nothing from the analysis.

Today `analyzed()` stops the finished worker and copies only `waveInfoPath()` into `mAnalysedWaveInfo` before ending the thread. `importAudioFile` then hands that path back to its caller. Anything else the worker learned is lost with the thread. That includes notices the pipeline passes on when the segmenter refuses a long recording and the run falls back to beats alone. So the user gets a project without sections and no explanation.

My plan is to copy the worker's `notices()` into a new `mAnalysisNotices` in the same place the wave-info path is taken. I clear it at the start of `importAudioFile`, next to `mAnalysedWaveInfo`, so a stale list from an earlier run can't leak into this one. On the success path I call `tellAnalysisNotices()`, which takes the list with `std::exchange` so it is told only once. I probably also need to check whether the worker itself collapses repeated notices, because the test reports the same text twice and expects one message. If it does not, I dedupe here.

The messages must not appear while `importAudioFile` is still returning. At that point the caller has not loaded the recording, and a modal box would sit in front of an empty project. Showing them through `QTimer::singleShot(0, this, ...)` defers them until control is back in the event loop, after the load. The cancel path never calls `tellAnalysisNotices()`, and the next import clears the list, so a cancelled run says nothing of its notices.

The test needs to pin down three things. The text appears once, with the window title and an OK button. At the moment it is shown, the project already holds one wave. After a cancelled run that had a notice, only the cancel message appears.